The real-project test works out each module's listing and source paths its own way, not the way Open does. The two disagree when a project has been copied away from the machine that built it. Open finds a moved listing through the project's listing folder. The test looks only at the path as written, so it checks something Open does not do. I want the test to find every module, listing and source exactly as Open does, and to run once more against a moved copy of each project.

Today `FindProjectModules` locates each assembler module's source and listing inline. It resolves the listing folder once with `LocateProjectFile`, and tries the listing under it only to read a module name. None of that lookup is reachable from outside. The test therefore rebuilds modules from `files.m_listFileInfo` by hand. It calls `LocateProjectFile` for the listing without the listing-folder hint, and it hands `settings.m_mapSourcePaths.at(sourceName)` straight to `CreateSourceLoader`. For a project moved from its build machine, the paths in the settings no longer hold. The test and Open then find different files, or none.

I want the listing and source lookup as two public functions next to `FindProjectModules`, which uses them itself. That gives one definition for Open and the test, instead of a test helper that imitates it. Both functions return the located path, or the path as written when nothing is found. A caller then always has a path to report or probe, so the test can skip modules not built in this target with `platform::FileExists`, not an empty-string check. Inside `FindProjectModules`, `ModuleNameIn` now receives the as-written path instead of an empty string when nothing is found. I still need to check that it yields an empty name for a missing file, so the fallbacks to the listing and to `kStartupModuleName` still apply. The listing folder is now resolved once per module rather than once per call. That costs a little but changes no result.

The test should build its modules from `FindProjectModules` and use the two lookups. It should then run each project a second time from a copy in another directory. That copy is what pins the behaviour down: the listings and sources must still be found, and the line tables must still match. Because projects run back to back, the test also clears `g_bLoadError` and the external-data range before and after each one, so one project cannot leak into the next.